The multivariate interval-mapping estimators (with and without environment interaction, dominance and epistasis) spread each trait's results over dozens of parallel tables indexed by group, trait and locus: means, additive and dominance effects, per-environment effects, P-values, heritabilities, significance flags and report rows. Every estimator has to resize all of them in step, with its own conditions for dominance and full epistasis. Missing one leaves stale or wrongly sized data behind. Each trait's results should live together and start clean on every run, and the printed report and the numbers must stay the same.

Today `EstimatePairEffectsByEnv` starts by assigning empty outer vectors to a long list of tables: `_d`, `_d_p`, `_qd`, the `EnvTable`s `_ae`, `_de` and their P and Q companions, every `PairKind` table, `_qaa`, `_qad`, `_qda` and `_qdd`, `_pair_sig`, `_pair_unreported`, `_epi_rows_mv`, `_epi_num` and `_epi_rows`. Some of these depend on `dominance` or `full_epistasis`. Then, for each group, it sizes most of these tables again to `k` traits, along with thirteen scalar tables from `_mean` through `_herit_ae_aae`. At the end of the group it copies the first trait's effect rows, epistasis rows and mean into the root slots `_effect_rows[g]`, `_epi_rows[g]` and `_pop_mean[g]`. The sibling estimators for `MCIM_MV`, `MCIM_MV_I` and `MCIM_MV_D_I` repeat the same work with slightly different lists, so the lists can drift apart.

The real issue is the layout. One trait's results are scattered across many containers that have to agree in shape. I want one record per trait, holding an effects part and a pairs part. Per group there are `_records_mv[g][t]`, and group-level facts go in `_groups_mv[g]`: the trait count and the unreported QTL and pair lists. The root per-trait data, such as `epi_pair`, `epi_num` and `qtl_num`, sits in `_records[g]`. With that, resetting a group is just `_records_mv[g].assign(k, TraitRecord())`, and fields that a model never fills stay empty. A dominance vector stays empty when `dominance` is off, and so does a full-epistasis table.

`PairKind` currently holds pointers to whole three-level tables. I could keep those and index through the records, but pointers-to-member of the pairs struct fit better. Then `(pair_effects.*kind.effect)[z]` reaches the right vector in the current trait's record, and `MCIM_MV_D_I` can use the same kind of member-pointer arrays for its `effect_of` and `p_of`. I take a reference to `_records_mv[g][t]` once per trait and write through it instead of indexing `[g][t][q]` everywhere.

Dropping the copy into the root rows needs care. Any reader that used `_effect_rows[g]`, `_epi_rows[g]` or `_pop_mean[g]` to learn whether a group has QTL or pairs has to read the first trait's record, or handle `k == 0`. The old code wrote empty rows and a zero mean in that case. I still need to find and update those readers. `CalcuTraitHeritability(g, t)` and `CalcuTraitCorr(g)` have to write into the record too, since the scalar tables for variance and heritability no longer get sized here. That depends on the record's fields starting at zero by default.

Another edge case is the unreported lists. They are now pushed onto `_groups_mv[g]`, and this function no longer clears them itself. Probably `SizeGroupTables` resets `_groups_mv`, but I need to confirm that. Otherwise a second run would append duplicate indices. The same applies to `qtl_sig`, `epi_sig` and the row vectors, but those are safe because the whole record is rebuilt for every trait. Resetting `epi_num` on every root record up front keeps groups without pairs at zero.

Tests should check that the printed effect and epistasis tables, means and heritabilities match the current output for dominance on and off and for full epistasis. They should also check that running estimation twice on the same object gives the same unreported lists and row counts. Finally, a group whose QTL or pairs are all non-significant should still be listed as unreported.